The array literal in the FreqIndexToHz test has hand-made column padding that doesn't match what the project's code formatter produces. Running the formatter therefore rewrites this test file, so format checks fail or unrelated diffs appear. The test's layout should match formatter output, and its values and behaviour should stay exactly the same.

The FollowsTheUnorderedTable test builds a 15-entry std::array<qint32, 15> of expected frequencies and checks FreqIndexToHz for each index. Right now the first row has two spaces after 10000, and in the second row 90000 is followed by a single space before 150000. The formatter aligns the columns of the two rows differently. With 100000 sitting above 90000, it puts one space after 10000 and two after 90000, so the columns line up under the wider entry. The current spacing is probably hand-edited, which is why a formatter run keeps touching this file.

I'm changing whitespace only. Every value and its order stay the same, including the repeated 120 at indices 0 and 2 and the non-monotonic tail. The loop and the "index" message don't change either. I'm not running a blanket reformat of the whole file, so the edit stays minimal. The test's behaviour doesn't change, and no other code needs updating because of this.